The screenshot charts show each unset command code as a "NOT SET" cell that names the file to write. Today that path points into the shots' temporary folder, not to where a real user's file lives. The pictures should name the file the way a user's own charts do, ~/.config/zorvalinex/setting-codes.conf, and still look the same on every machine.

Right now useNoSettingCodes makes a "home" and a "site" folder under the temporary config directory. It points XDG_CONFIG_HOME straight at "home" and XDG_CONFIG_DIRS at "site". That keeps the user's and the site's setting-codes.conf from being read. But the path printed in each NOT SET cell is probably built from the config location, so it comes out as a temporary path. A real user's chart instead shows the file under ~/.config. To match that, I need the path to come out as HOME plus /.config. So I set HOME to the temporary "home" and put XDG_CONFIG_HOME at home/.config. The code that prints the path can then probably shorten it to ~ just as it does for a user. I make the .config folder, not only home, and I keep the existing failure message if that fails.

I could make the printing code special-case the screenshots, but then the picture would not show what users really see. Changing HOME touches anything else in the process that reads it. I should check whether other shots depend on the real home. A test should check that the generated cell text names ~/.config/zorvalinex/setting-codes.conf.